The test helper that creates a PulseAudio null sink for a test only accepts a sink name. A test cannot ask for other sink properties, such as a particular sample rate. Tests should be able to pass extra module arguments, while existing callers keep working unchanged.

Today ScopedNullSink runs pactl load-module module-null-sink with only sink_name set to the given name. It reads back the module id only when pactl finishes within 10000 ms and exits with code 0. Every sink therefore gets the server's default format. Playback tests that care about the device format, for example a rate such as 44100, have no way to ask for it. I considered a dedicated rate parameter, but a plain QStringList of further module arguments covers rate, channels, format and anything else module-null-sink accepts. It also keeps the helper a thin wrapper over pactl.

The header declares the new parameter with a default of an empty list. That way existing single-argument callers and the explicit constructor still compile. The header also needs QStringList included. The arguments are appended after sink_name. Bad options probably make pactl fail, and then m_module stays empty, the same way as any other failure today. A test should create a sink with a rate option and check that the resulting sink reports that rate.